A date-formatted cell that holds 0, which is typically a formula's fallback such as =IFERROR(...,0), currently reads as a real day (1899-12-30 in the upload). Negative serials read as their numbers. Both should read as an empty cell, so no bogus publication date gets stored.

Right now `dateText` only refuses serials where `serial >= 0 && serial < lastDay` fails, and gives those `SheetNumberText`. So 0 passes as a date: it is Excel's day before its first, and in the 1904 system it even becomes 1904-01-01. A negative serial comes out as text like "-1". In the upload a 0 from IFERROR therefore lands in pubdate as a date that never existed. I'll return the empty string for any finite serial below half a second, checked before the range test. Comparing against exactly 0 isn't enough, because 0.000001 rounds to 00:00:00 at the second and would still print a time. Requiring `std::isfinite` keeps -INF reading as its number text; NaN fails the comparison anyway and reads as its number text, and serials past 9999-12-31 still do too.

The cost is that a genuine 1904-01-01, serial 0 in the 1904 system, now reads empty. I accept that. The header comment has to say this, and the 1904 test moves to serial 1. Tests should pin 0, 0.000001, -1 and -0.5 giving empty in the 1900 system and 0 giving empty in the 1904 system. The hostile-sheet dates row should expect empty for -1 and 0, and an upload test should store "" beside a real "2024-03-05".